Pressing F11 or Alt+Enter during play does nothing today. The usual way to leave or enter full screen is missing, so a player who wants to change it has to go back to the settings. I want either key to switch straight between full screen at the desktop's size and a window at the configured resolution. The saved video mode setting should follow each switch so that the choice sticks. Enter pressed on its own must keep doing what it does now.

Right now handle_key_event checks only KEY_CLOSE before it passes every code to binding_key_event. Nothing knows about F11, and nothing tracks whether Alt is down, so Alt+Enter cannot be recognised at all. FixedKeys holds the resolved codes for arrows, enter, keypad enter, esc and a few others, but not f11 or either Alt key. I'll resolve f11, left Alt ("0x38") and right Alt ("0x138") in fixed_keys_resolve. I'll add an alt_down flag to MainLoopState, updated on every Alt press and release.

A full screen keypress should toggle and then return, so that it never reaches the bindings. Enter only counts when alt_down is set, and both enter and keypad_enter count. The toggle looks at settings.video_mode.index. Index 1 is "Windowed". From there it goes to 0, "Default Fullscreen", and calls platform.window->set_mode(0, 0, depth | WINDOW_FULLSCREEN) so the desktop size is used. Any other index goes back to 1 with xres × yres. The depth comes from run_options.color_depth, masked to its low byte. Doing this through WindowOps::set_mode rather than asking for a restart means a test can swap in a recording set_mode.

The test starts from Windowed at 800×600 with depth 16 and presses F11. Index should become 0. Then Enter alone, which should change nothing. Then Alt down, Enter down, Enter up, Alt up, which should bring index back to 1. A last Enter after Alt is released should again do nothing. Exactly two set_mode calls should be recorded: (0, …, 16|FULLSCREEN), then (800, 600, 16). The test resets to headless ops at the end.